Two problems in the item master. First, an item name typed with an apostrophe, such as "Mac's" or "O'Brien", gets cut at the apostrophe when older files are read. The item loses the rest of its name and every field after it, so the stock and price are lost too. Those lines should load whole, with the apostrophe kept as text, and the user should be told how many lines were adjusted. Real comment lines must still count as comments. Second, amount rounding is inconsistent for negative values, and very large products should be printed in full.

Today a line of 品目Mas.txt is cut at the first apostrophe, even one in the middle of a field, as if a comment started there. The current LoadAndSave test shows this: the line "1,O'Brien,,肉" is found under the name "O", so everything after the apostrophe is gone. For an item like "Mac's" that means the stock and price fields are gone as well. A comment should only start when the apostrophe comes first on the line, after any leading spaces.

I want to keep the rule for comments and change only how a mid-field apostrophe is read. An apostrophe that begins the line, after ordinary or ideographic spaces, still marks a comment, and that line stays byte for byte. Any other apostrophe becomes the typographic one (’), which is what typing already produces. That way the character is kept as text and the cut rule never sees it again. One alternative is to quote or escape fields, but that would change the file format, so I am not doing it. A lone apostrophe as a whole field ("1,',,肉") and several in one field ("Tom's 'best'") must convert the same way.

The user should know that lines were adjusted. The load message should name the file and the number of affected lines, in the form "品目Mas.txt の 3 行で". A file with no apostrophes inside fields gives an empty message. After a save the file holds the converted characters, so it loads again with nothing to report. In LoadAndSave the expected save output can no longer be the original bytes. It has to be built by encoding the converted lines and adding CRLF after each. The test that loads invalid bytes must also expect memory to keep the converted lines.

AmountText has a second problem. The comments in the current tests say 2.5 rounds up and -2.5 rounds toward +∞, but the current test also expects -0.7 to give 0. Under a single rule of "add 0.5, then round down", -0.7 gives -1. So the current code probably treats negative values another way, perhaps by cutting toward zero. I want one rule for amounts and for the number formats: x + 0.5 rounded down, for any sign and size. With that rule -7 stays -7, -7.5 gives -7, -0.7 gives -1, and -0.3 gives a plain 0 and never "-0".

I also want products beyond 64 bits printed in full. The current code probably clamps them. For example, 10000000000 × 10000000000 should print all 21 digits, and the same for the negative case. An empty quantity and a price that is not a number must still return an empty string.

The tests should cover these points. I will turn AmountText into a table of cases, with the price and quantity in each failure message. A new test will load a master list with apostrophes inside fields, comment lines (including one indented with an ideographic space), and a plain line. It checks each stored line, the count in the message, and that "Mac’s" is found by FindItem with its stock of 4 intact, so its amount at 120 comes out as 480. The same apostrophe handling probably also matters for sheet loading and column entry, and the fixtures for those will need their own checks.